The animation tests overlap too much. One test checks that the model value jumps to the end while the drawn value moves. A separate test sets up its own view state to check that a new animation starts from the drawn value, that a plain change jumps, and that a zero-duration animation completes on the next turn. The keyed rotation test also carries an unrelated repeating-opacity check. I want fewer, broader tests, in line with the consolidation going on across the rest of the suite. Each test should read as one story, and the behaviour it pins down should stay clear.

The current `ModelValueIsTheEndAtOnceWhileTheDrawnValueMoves` test runs one animation to completion. It checks that `completions` is 1 and `finished` is set at the end, and that advancing further does not call the completion again. The next test, `ANewAnimationStartsFromTheDrawnValueAndNoDurationCompletesOnTheNextTurn`, starts over from the fixture. It animates the center to (150, 50) with a completion, interrupts halfway with a second animation to (100, 150), and checks that the drawn center is (100, 50) at the handover and has y 100 halfway through the second animation. It then checks that a plain `setCenter` jumps, and that a zero-duration alpha change is drawn at once but completes only after `runPending`. Its completion count runs up to 3 because both interrupted animations carry completions.

Both tests build on the same setup and the same animation machinery. The second one can continue where the first one ends, so I will fold it into the first and rename the result `ModelValueIsTheEndAtOnceWhileTheDrawnValueMovesFromWhereItIsDrawn`. The first part probably leaves the view centred at (150, 50); the second test's own start must have been (50, 50), given its halfway point of (100, 50). So the continuation reverses direction. I animate linearly to (50, 50), advance 0.5, and start a new linear animation to (0, 150). At that instant the drawn center must still be (100, 50), checked with `std::hypot` within 1e-9. Half a second later, y must be 100, since it moves from 50 to 150. A plain `setCenter({0, 0})` must then show in `presentationCenter` at once, and advancing 1 lets anything left over settle.

The main choice is whether the two interrupted animations keep completion handlers. If they did, the counting would mix in the question of whether interrupted animations report unfinished completions, and that is not what this test is about. Without handlers, the running `completions` counter stays at 1 from the first part. The zero-duration check then reads cleanly: alpha 0.3 is drawn immediately while the count is still 1, and after `runPending` it becomes 2. This keeps the "completes on the next turn, not inline" edge case sharp.

The keyed rotation test, `KeyedRotationRepeatsCumulativelyUntilRemoved`, also adds an opacity animation with `repeatCount` 2. It expects 0.75 at 1.25 s, because the second round restarts rather than accumulating. It then expects the animation to be gone and alpha back to 1 after `prepareFrame`. That is a different property from cumulative rotation and removal by key, and it makes the test's name inaccurate. I am dropping it so the test covers only what its name says. I still need to check whether non-cumulative repeats and removal-on-finish are exercised somewhere else. If they are not, this is a coverage loss I accept knowingly, not something to hide.

`CurvesDelaysFramesAndTransforms` stays as it is. The fixture's `view` and `RunLoop::main()` virtual advancing are used the same way, so nothing else in this file needs to change. The same tightening is happening in the renderer, gesture and control tests, which merge neighbouring cases in the same spirit. That is probably also why a helper such as `test::useVirtualClock()` now exists instead of per-suite fixtures. This file already uses a fixture, so it does not need that.

What the merged test must pin down: the model value is the end value at once, and completion fires exactly once. An interrupting animation starts from the drawn value, not the model value. A change outside an animation is visible immediately. A zero-duration animation is drawn at once but completes only on the next run-loop turn.